The contact tests set up their jobs by hand and repeat what other test files already share. Each fixture assembles the steel material, the restraints and the loads line by line. The thermal case spells out a conductor's material string inline. The file also registers its own PETSc global environment. When the shared job text or material definitions change, this file drifts out of step with the others. I want the contact tests built from the same common job-text starting points and heat-conductor material as the rest of the suite, with behaviour and assertions unchanged.

Today `PushedBlock` constructs `SolverJob job{"gap"}`, then calls `writeMesh` with a 2×2×2 box and sets `text.materials = {kSteel}`. The Hertz cylinder test builds an empty `JobText` and fills in `kSteel` the same way. The thermal leg of the refusal test swaps in a literal material line. Elsewhere, tests now start from `clampedSteel(loads)` and `heatJob(loads)`, so this file is the odd one out. It also calls `AddGlobalTestEnvironment(new PetscEnvironment)` itself. I want that registration to live in one place, and I still need to confirm the shared setup registers it exactly once for every test binary that links this file.

I will give `PushedBlock` the two-argument `SolverJob("gap", mesh)` constructor in its initializer list. I will default `text` to `clampedSteel({})`. Member order matters here: `job` is declared before `text`, and the body then assigns the roller restraints. That assignment replaces whatever restraints `clampedSteel` sets, probably a clamp on face 1, so the block keeps its rollers. The Hertz test gets the same treatment, and again its explicit restraints, loads and constraints are assigned afterwards.

For the thermal case I will use `kHeatSteel` instead of the inline string. The old literal has density 7.85e-06. The removed `slabHeat` helper elsewhere used 7.85e-09, so I need to check that the shared constant suits this steady thermal check. The test only expects `solve` to return an empty string, so density should not matter for a steady case, but that is worth a look. No new test is needed. What matters is that the existing contact expectations still hold, namely the bottom displacements and the refusal message "can move along Z", and that the suite still runs with PETSc initialised.